The new-message-ids signal between the connection and a mail check carries a "restart" flag that nothing uses. The receiving slot ignores it, and each check is already its own object. The flag makes the signal's meaning unclear and burdens every connection and test. Drop it. Also tidy the duplicated "no inbox, so end the check" handling in the mail-check steps, so it lives in one place.

Today `onQueryGetMail` emits `newMessageIds_chain(numbers, ids, index <= 0)`, and the header describes restart as set for the newest window of a new check. On the receiving side, `MailCheck::onNewMessageIds` marks it `Q_UNUSED` with the note that a check is one walk and the next check is a new object. So the flag carries no information anyone acts on. I'll remove the third parameter from the signal and from the slot. That means updating the header comment, the recorder lambda that takes a trailing bool, and the test calls that pass `true`. Any other connection to this signal or slot probably needs the same edit. The build will flag those, since the arity changes.

Both `onQueryGetMail` and `onFetchMessages` open with the same block. When `incoming()` is null they emit `connectionClosed` and then `checkFailed` and return. I'll move that into a private `checkedInbox()` that emits both signals in the same order and returns the possibly-null inbox. The callers then only return early. This keeps the failure signalling identical.

The `m_checkFailed` guards stay where they are because they differ between the two slots. `onQueryGetMail` skips only for `index > 0`, while `onFetchMessages` always skips. Tests should show that a check still walks windows without the flag. They should also show that a missing inbox still yields `connectionClosed` and `checkFailed` once each.